GUI tests that drive Corvane and Brevio with real input have no shared way to ask either probe what is on screen. They need the window geometry, the main window, where a widget sits, what has focus, what a widget reads and the status bar. Both probes should answer these questions identically.

Today the Corvane probe's Handle splits each line into a command and an argument. It then answers its own program-specific commands, ping, modal, stress-test and the rest, one if after another. The Brevio probe does the same with its own set. Neither can report window geometry, locate a widget by class or name, read a widget's text or give the status bar. A test that sends real keystrokes and mouse clicks through the X server then has nothing common to read the result through. Writing those questions twice, once in each probe, would let the two drift apart. So I declare one entry point, probe::AnswerCommon, in a shared ProbeCommands.h. It returns a null string for commands it doesn't own.

In Handle I call AnswerCommon before the specific checks and return early when its answer is not null. The local commands stay reachable, as long as none of them shares a name with the common ones. The header comment at the top of each probe also needs to mention the shared questions. Tests should check that geometry, locate and text answer while a modal dialog is open. They should also check that an unknown command still falls through to the probe's own handling.